The calibration test builds its own fixture for talking to a simulated evaluation board's module interface. The fixture creates the board from a config string, points a HID driver at the module interface, attaches a formatter and opens a stream. Other simulator tests need the same channel, and a new sensor test now needs it too. Every copy of this setup can drift from the others. The calibration test should use the one shared board fixture instead, and it should keep checking the same timeout behaviour.

Right now the calibration test defines an anonymous-namespace ModuleChannel. Its constructor makes a SimulatedEvaluationBoard from the config text and opens a HidComDriver on a HidComDeviceInfo. That info uses BoardIds::vendorId and productId, with the path set to moduleInterfaceFilter. The driver gets a ComStreamFormatter, and then a ComStream with theImmediateFlushPolicy is opened. The destructor closes the stream. The new simulated-sensor test needs the same thing, so a third copy of this plumbing would appear if I did nothing.

I'll move this into a shared header, boardrig.h, as BoardRig. It keeps the same public members the test already uses: board, driver and stream. The test body then only swaps the type name, and `channel.board && channel.stream.isOpen()` and the setReadTimeout and setWriteTimeout calls stay the same. I'm not adding a factory function or a wrapper API, because the test reaches straight into the driver for its timeouts. Keeping the members plain costs the least.

With the fixture gone, the test no longer needs the includes for comstream, comstreamformatter, boardids, hidcomdriver and simulatedevaluationboard. BoardRig has to bring those itself, and the `using ComStream` line stays in the test. The member order in the rig matters. The formatter must be declared before the driver, and the driver before the stream, so the formatter outlives the driver and the stream is closed before the driver is destroyed. I'll keep that order exactly. The test data rows for mode, normalTimeout and unplugged stay as they are, and the test should still show that calibration succeeds only thanks to the long timeout.